Searching static groups by name stops at the first page of results. A name containing "*" is a wildcard on the server, so "Lab*" matches every "Lab ..." group too. If the group named exactly "Lab*" falls past the first hundred matches, search misses it. Search should find the exact name wherever it falls among the matches.

The static group search sends a filter with the quoted name and keeps only the exact matches. Today it probably reads just page 0. The server treats "*" as a wildcard, so a quoted "Lab*" still matches every "Lab N" group. With 120 decoys, the group actually named "Lab*" can land on page 1 and is never seen. The category and script searches get the same fix through a shared exact-name search. That search pages through the matches with a bound on how many pages it reads. It also stops when the server ignores "page" and sends the first page again. Static groups should use that same helper rather than keep their own first-page loop.

The test adds 120 "Lab N" groups, then "Lab*", and clears the recorded requests. It checks that search returns exactly that one id and that the last request asked for page "1". This pins down that the search goes past page 0 and stops once the matches run out. The existing test with the escaped backslash name should keep passing as it is.